The map-file commands (params, convert, info and render) declare their options apart from the shared option tables that run, ensemble, calibrate, compare and prepare use. So asking CommandOptions for one of them throws "no such command", and Spelled cannot find options that only render has, such as the pixel scale or the extent. Messages and repeat lines that name those options therefore cannot spell them. The file commands should list their options, with defaults, in the same way as the other commands. Their help text and ranges should come from one place instead of being repeated.

Today CommandOptions builds a map from the five table-driven commands to their OptionTables. For any other name it throws io::Error with "no such command". Spelled(stem) walks calibrate, ensemble, run, compare and prepare, looks for an option whose stem matches, and throws "no such option" when none does. The file commands probably add their options straight to CLI::App, including --band and --lenient through AddMapOptions. That is why their options are not visible to either function.

I plan to add a FileOptions struct in the header: the input and output paths, params, crs, extent (default "town"), scale (default 0) and a space flag, plus the io::MapReadOptions. A FileTable(command, options) builds an OptionTable for it. The options other than params are static. The input is positional and required, with its help worded as "File to read". The output differs by command: a file for convert, a PNG for render. Scale is a number from 0 to 64, where 0 means about 800 pixels on the longer side. Extent is text restricted to "town" or "full". The help text of --params changes with the command, so I keep it in a small map keyed by command. An unknown command throws the same "no such command" error, so CommandOptions keeps its contract.

Each command visits only its own options. params visits params and space and then returns early, so it reads no maps. convert adds crs, render adds scale and extent, and every command except params ends with VisitMaps for band and lenient. That makes AddMapOptions redundant, so I remove it and its declaration. The callers then have to go through AddOptions with the new table, and I still need to look at each caller of AddMapOptions.

In CommandOptions I keep the existing map for the five commands and fall back to FileTable when the name is not in it. A FileOptions local has to outlive the call, because the lambda captures it by reference. I make params a local copy captured by value, because its help varies. Spelled adds "render" to its search, since render's options are a superset of the maps options and also cover scale and extent. crs and space are only in convert and params, so Spelled still will not find them. That is acceptable for now.

Tests should cover several things. CommandOptions for each file command should return the right entries in order: positional input first, then output, with extent defaulting to "town" and scale to 0. An unknown name must still throw. Spelled("scale") and Spelled("extent") should resolve. The parsers should still accept --band and --lenient on convert, info and render, and reject them on params.